Several test files and tools build PIM items by hand. Each test file carries its own small copies of the same helpers: one that wraps a number into a PimValue, one that wraps text, and a fixture method that adds values to the contacts or calendar folder. Property ids such as the first name, mobile number or event start appear as raw hex literals, repeated and easy to mistype. I want these helpers defined once for all tests, and the commonly used property ids named once where programs, the device tool and tests can all use them. Test behaviour should stay exactly the same.

Today the calendar event store test defines a local `number(id, value)` that returns `PimValue{id, 0, value, {}}`. Its fixture method `add` calls `PimStore::current()->add(platform::kCalendarFolder, values)`. The PimStore test and the contacts session test have the same kind of code: `text` and `number` wrappers, fixture methods that call the store with a fixed folder, and a block of `constexpr` ids written as hex, such as 0x0082001F for the first name and 0x10420040 for the start time. The fill routines in the benchmark-style code write the same hex ids inline in their value arrays. Nothing is wrong with any single copy. The trouble is that there are many copies, and an id copied wrongly in one place would quietly read or write a different property.

The fix has two parts. First, I name the commonly used properties once in the platform PIM header, next to `kPropertyNotFound` and `kOidProperty`, because the programs and the device tool need them as well as the tests. Second, I put the value wrappers and the folder-specific "add a contact" and "add an event" helpers in one shared test support header that each test includes. I could instead keep the local helpers and only swap the literals for named constants. That would still leave several copies of identical code, so I move the helpers too.

In this calendar test, the fixture keeps its `add` member, so the test bodies hardly change. The member now just forwards to the shared event helper. Every call to the local `number` becomes the shared number wrapper. The shared wrapper has to build exactly the same value: zero in the second field, the integer in the value field and empty text. Otherwise the loaded `CalendarEvent` would differ from what the assertions expect. The shared event helper also has to target the calendar folder, as the old member did. The `at` date helper stays local, because only this file uses it. The many raw ids in `EveryPropertyHasItsField` stay as they are, because they are the point of that test, which walks every property to its field. The direct `PimStore::current()->add(platform::kContactsFolder, ...)` call in `LoadAllReportsEvery25th` also stays. It adds an item to a different folder on purpose.

One trap is name shadowing. In the PimStore test, the fixture already has a member called `add_contact`. Inside the class, that name hides the shared free function with the same name, so the member has to call it with a `::` qualifier. Since the member no longer touches `store()`, it can be static. The contacts session test keeps its local short names like `kFirstName`, but they become aliases of the platform constants. This keeps the test bodies unchanged.

Beyond this file, the PimStore test and the contacts session test switch to the named ids and shared helpers in the same way, and both contact fill routines switch to the named ids. Other tests that still carry private copies of these helpers probably need the same treatment. I should search for remaining local `number`/`text` definitions and hex property ids.

No new behaviour needs pinning down. The existing tests are the check: the pattern-is-zero test, the every-property test and the every-25th load test should still pass unchanged. That shows the shared wrappers build identical values and the event helper writes to the calendar folder. If the named constants ever disagreed with the old literals, the PimStore and contacts session tests would be the ones to notice, since they read those properties back by id.